Holding and releasing signals works one signal per call, so the receiver blocks its three termination signals with three separate mask changes and unblocks them with three more, and a small wrapper exists just to group them. I want a group of signals held or released together in one step. When several termination signals are pending, the receiver must still act on SIGTERM first.

Right now sig_hold and sig_release each take a single int, and the helper change builds a one-signal set for sigprocmask. The receiver works around this with hold_termination, which calls sig_hold three times. After each read it calls sig_release for SIGTERM, then SIGINT, then SIGHUP. That is three syscalls each way on every read, and the mask moves in steps, so a signal can act while the others are still held. I will make change, sig_hold and sig_release take a std::initializer_list<int>, add every listed signal to one set, and make one sigprocmask call. Then hold_termination has no purpose, and report_mismatch and the read loop can call sig_hold({SIGHUP, SIGINT, SIGTERM}) directly. I considered a variadic template or passing a sigset_t, but a brace list keeps the call sites short and readable.

Every caller has to change, including the SIGCHLD hold and release around accept in tcp_setup, which will use one-element lists. With a single unblock, I need to make sure SIGTERM is still acted on first when SIGHUP is also pending. I will record that in a comment at the release. The termination-signal test should send SIGHUP and then SIGTERM while the receiver is idle in read, and check that the receiver ends the way SIGTERM ends it, with the blocks verified so far.